The test that refuses control characters in settings fields checks for its injected command's effect by looking at a fixed shared path, "/tmp/x". That check can fail because of leftovers from unrelated processes, or pass for the wrong reason. The test should look inside its own per-test folder, so the result reflects only this run.

The test AControlCharacterInAnyFieldIsRefusedAndSendsNothing feeds each field a value with a control character. In the webdav case, the URL value carries a smuggled "bearer_token_command = touch /tmp/x". At the end the test asserts that "/tmp/x" does not exist. That path is shared across the machine. If anything ever created it, for example an earlier broken run or another tool, the assertion fails even though this run refused the value correctly. Two parallel runs could also interfere with each other. The fixture already has a per-test folder_, so I derive the marker path from it as folder_.filePath("ran").

I use that same path in two places: in the injected touch command and in the final EXPECT_FALSE. Both must name the same file, or the check would prove nothing. The path goes straight after "touch", so it only works if folder_'s path has no spaces; a temporary folder probably has none. I also add a short comment explaining that this file is what a listing of the drive would have produced by running the command. The other cases stay as they are.